When no hold time is asked for, the reset pulse on the slave reset line should be as short as the driver can make it. Today the line is set, driven low and released with three separate writes to /dev/gpio0. If the program is descheduled between them, for instance on a busy host or under a slow simulator, the line stays low much longer than intended. Because the slaves start from this pulse, the pulse length and reset timing then depend on scheduling. A zero hold should mean a short pulse no matter how long the process waits for a processor.

Right now `gpio_write` builds a single `GpioRequest` and writes it, and `reset_pulse` calls it three times: set with value 0, clear, then set with `SLAVE_RESET_LINE`. `pause_ms` sits between the second and third call only when `low_ms > 0`. So even with no hold, the low phase covers two syscalls plus whatever time the scheduler takes. The driver probably handles a multi-request write in one go, so the gaps come from our side, not the hardware.

I'll separate building a request from writing it. A small constructor returns a filled `GpioRequest`, and `gpio_write` takes an array and a count and writes them all in one `write` call. I check that the whole byte count went through, so a short write is reported as a failure. `reset_pulse` builds the three-element pulse once. With `low_ms <= 0` it writes all three together. Otherwise it writes the first two, pauses, then writes the last one. I'm not adding a flag, but I do keep a second code path, because the hold case really does need the sleep between writes. Treating negative values like zero matches the old `low_ms > 0` check.

Tests elsewhere have the same blind spot when they time from a moment taken after a write that could be delayed. The UART client should read its clock before `write_all`, and the timing test should measure from the earliest time the simulator saw the last byte. A test for this code should check that with no hold the low phase stays short in the journal, and that with a hold it is at least `low_ms`.